The check for query loops that never ask whether the read failed misses loops that read only up to a count, such as a loop over i that stops when i reaches a limit or when q.next() is false. Those loops end quietly on a failed read, just like the ones the check already catches, but nothing flags them. The check should treat a query's next() that is joined to a condition with && the same as any other loop read. It should flag such loops when the function never asks about the failure, and accept them when it does.

Today unaskedReads finds loop heads with one regular expression that has three alternatives. The first is a while whose condition starts with name.next(). The second is a for whose middle part ends in name.next(); with an empty step. The third is a continuation line that holds only name.next();). It then joins the three captures into a name. It searches the rest of the function, up to a closing brace in the first column, for throwIfReadFailed(name) or name.lastError(). A line that follows a comment starting "A failed read" is excused. A head like for (int i = 0; i < 8 && q.next(); ++i) matches none of these. The for alternative needs the step to be empty, and the while alternative needs the condition to begin with the call. So counted reads slip through the scan.

The simplest fix that matches how the scan already works is a fourth alternative: && followed by name.next(). That catches the call wherever it follows && in a loop condition, whether in a for or a while. The code after the match only needs the fourth capture added to the joined name, because just one group matches on any line. I could loosen the for alternative to allow a non-empty step, but then q.next() would have to be the whole middle part, and that is not the case here. Keying on && is narrower and reads clearly. It probably also catches an if (... && q.next()) that is not a loop. If one turns up, it should be asked about or excused with the comment anyway.

Widening the scan will flag real loops that do not ask. The loops that fill the mail list, the auto-mailer's addresses and the touch layout's department and item buttons each need a throwIfReadFailed call after the loop on their own query object. Other places may need the same, and I have to run the scan over the whole tree to find them.

The self-test table should pin both sides down. A counted for loop with no question counts as one unasked read. The same loop followed by db.throwIfReadFailed(q) counts as none. The existing cases, including it.next() on an iterator, must still give their current counts.